When another program (a backup, an sqlcipher shell, a second process) holds the encrypted database at service start-up, the start-up treats the lock failure as an unencrypted file and attempts migration. That is wrong and risky for user data. Start-up should wait out the lock and leave the file untouched. Once the lock ends, waiting files should reach the relay. Tests need a way to hold the database the way another program would.

In the model's InitConnection, any exception from opening or probing an existing file is read as "database may be unencrypted" and triggers MigrateToEncrypted. A lock conflict from another connection lands there too. So a BEGIN EXCLUSIVE elsewhere can push start-up into migration. The model fix is to rethrow when ESqliteError reports IsLockConflict. It also builds the connection aside and publishes it under FLock, so other threads see the model as not connected rather than half made.

To pin this down I need a test helper that holds the file from a separate TSqliteConnection. For a reader hold, a plain open is not enough, because it holds no lock. I begin a transaction and run a read in it, and the shared lock lasts until COMMIT. An exclusive hold uses BEGIN EXCLUSIVE. Release commits and drops the connection. It must work from another thread, and only once. The destructor calls Release but swallows exceptions, since closing the connection ends the transaction anyway. Tests should check that the raised error is a lock conflict and that no migration log line appears. They should also check the file stays byte for byte, that no .bak or .encrypted file appears, and that the end-to-end documents reach Done after release.